The UI tests for the statistics print form (UtskrStatTest) check control states one line at a time. Runs of EXPECT_TRUE/EXPECT_FALSE on isEnabled or isVisible repeat the same control lookup again and again. When one of them fails, the message gives only a single bool and not the state of the whole group. One test even has its own lambda that builds a string of enabled flags. I want each group of related enabled or visible checks written as one comparison, the same way the other form tests are being tidied. When such a check fails, the message should show the whole pattern. The tests must still cover exactly the same behaviour.

Right now the UtskrStatTest cases assert states control by control. For the Check2/Check3 pair, after the budget account is chosen, the test asserts Check2 enabled and Check3 disabled. It then clicks Check2 and asserts Check3 enabled, and clicks again and asserts Check3 disabled. The mode test asserts Text2 enabled and Command1 disabled inside its loop. After the account is cancelled it asserts Command2 disabled, then checks Label7 is empty, and only after that asserts Option1 disabled. The scroll test checks Label17 visible and Label18 hidden. It also has a `buttons` lambda that loops over Command4 to Command7 and builds a '1'/'0' string from isEnabled.

That lambda already shows the pattern I want. A string such as "1010" makes the whole group one comparison, and a failure prints the full state. So I'll use shared helpers in the uitest namespace instead of local lambdas: uitest::enabledOf and uitest::visibleOf, each taking the form and a list of object names. The other test files are moving to uitest::textsOf for caption groups in the same way, so enabledOf and visibleOf fit beside it. If these helpers don't exist yet in the uitest helper code, I add them there. They should look controls up by object name on the given widget, which is why they take `*form`. A missing control should fail loudly rather than read as '0'. I still need to check how `c<>` and `control<>` report a missing name, so the helper behaves the same way. The `buttons` lambda stays, because the step table calls it many times, but its body becomes a single call to enabledOf.

On the edge cases, I first check that each grouped assertion checks no more and no less than before. For the Check2/Check3 pair the first and last checks both become "10". That adds an assertion on Check2 where before only Check3 was checked after each click. That is fine, because clicking a checkbox shouldn't disable it, and the test now pins that down. The "11" after the first click is the real behaviour the test is about. For the cancelled account, I move the Option1 check up to sit next to Command2 as "00". Moving it past the Label7 assertion changes nothing, because none of those steps changes state. Inside the mode loop I keep the `<< k.enter` streaming, so a failure still names the mode key.

Some single checks stay as they are, for example Option1 becoming enabled once Kassa is chosen. Grouping one control gains nothing. The visible check only works because the test has already expanded the form and is showing it. visibleOf must use isVisible, not !isHidden, to match the old semantics. Otherwise a child of a hidden form would read differently.

While I'm in the printer test, I'll split the long dialog chain across lines: clear, then answerSave with the unwritable path under "saknas", then answerNo. It only reformats the line and has no effect on what the test does.

Nothing in production code changes; this is test-only. The check is that every rewritten test keeps passing, and that the expected strings match what the old separate assertions said. The one deliberate addition is Check2 staying enabled across the clicks. If it fails, the message will show the whole "10"/"11" pattern instead of a single false, which is the point of the change.